When a caller asks the dispatch thread for an early pass and the pause under way is due within the window it gives, the pass comes at once, as intended. What happens afterwards is not pinned down. The next pause should be counted from the moment the skipped pause was planned to end, not from the early pass, and asking again too soon must not bring passes forward. Otherwise a caller who keeps asking can make passes come faster than the set interval. The third pass should come no sooner than two intervals after the first.

Today `passSoon()` ends a pause that is due within its window at once. A pause due later than the window runs its full course. The existing test checks this with an hour-long interval. It forces the second pass with `passSoon(2 * pause)`, then calls `passSoon(1s)` and sees no third pass within 50 ms. Its only check on the schedule is that `nextPassClock()` still answers `next` for the current moment. That shows what the clock reports. It says nothing about when the thread actually runs the pass after an early one. With an hour-long interval there is no third pass to time at all, so a thread that counted the next pause from the early pass, or let a repeated request end it early, would still pass.

The rule I want is that an early pass does not move the schedule. The pause after it runs from the planned end of the pause that was cut short. A request whose window does not reach the next due pause does nothing. Stated that way, the timing bound follows directly: the second pass lands before the planned end, and the third lands at or after the planned end plus one interval.

To test this, the callback records a `steady_clock` timestamp for each pass in a vector guarded by a mutex, and a small helper reads the count under that lock. I switch the interval to half a second with `setInterval(0.5)`. I then wait until the clock's answer for now falls below `next`, which shows the new interval has reached the pause under way, and I take that answer as `plannedEnd`. `passSoon(hours(1))` forces the second pass. After that, a loop keeps calling `passSoon(zero)` until a third pass arrives. A zero window should never reach a pause that is still ahead, so those calls are there to bring the pass forward early if the thread were wrong. I read the timestamps only after `shutdown()`, when the thread has finished. Then I check that `passes[1] < plannedEnd` and `passes[2] >= plannedEnd + interval`.

One edge case is the moment right after the early pass. If the thread left the old end as the due time, that end would already be past, and a zero window would count it as due. The repeated calls cover exactly that case. The dispatch thread itself probably needs a look to confirm it advances its due time from the planned end and not from `now`. I also update the comment above the test so it describes this behaviour.